The screen-settings values (width, height, colour depth, leave-resolution and shade-secondary) can only be read and written through the screen saver shell class today. Every class that wants registry access has to repeat the same nine forwarding methods onto a registry key; the settings-file test already carries its own copy of them. I want the registry operations to work on the settings file's key without that repetition. I want the screen settings to be read and written the same way as the saver settings, so a test can show they share the key, land after the saver's values and read back.

Right now GLSaver overrides all nine registry operations of SettingsStore: OpenKey, CloseKey, SetString, SetDword, GetString, GetDword, GetBool, CountValues and EnumValue. Each one is a one-line pass-through to m_registryKey, a RegistryKey built in the constructor from system.registry(). The test's ForwardingStore repeats exactly the same pass-throughs onto its own RegistryKey. SettingsStore's own versions return false, zero or the fallback. ReadScreenSettings and WriteScreenSettings open m_registryKeyPath and handle five values by hand with GetDword, GetBool and SetDword. Because that code lives inside GLSaver, the screen settings can't be exercised against a real settings file without the whole shell.

The real operations belong in SettingsStore itself, working on a RegistryKey that a subclass attaches through a protected call. The base keeps a non-owned pointer that starts as nullptr. With no key attached, the operations keep today's do-nothing results, so classes that never attach one behave as before. The operations stay virtual, so an override is still possible. The header only needs a forward declaration of RegistryKey, and the bodies go in the SettingsStore source file; that file needs a look when I add them. GLSaver attaches its key first thing in the constructor body. The unique_ptr lives as long as GLSaver, so the pointer can't dangle. The test store shrinks to a constructor that attaches its member key, and I'll rename it, since it no longer forwards anything itself.

ScreenSettings gets its own read and write built on the same row machinery as SaverSettings, through SettingRow, readRows, writeRows and applyDefaults. Each call opens the key, returns early if that fails, and closes it afterwards. GLSaver's two methods then just delegate with *this and m_registryKeyPath. I'm choosing a table over keeping the hand-written calls so that the order and the defaults sit in one place. The value name "ShadeScecondary" is misspelled, but it has to stay exactly as written or existing files lose the setting. The write order stays Width, Height, Bpp, LeaveRes, ShadeScecondary. The defaults become -1 for width and height, 16 bpp, and true for both flags, meaning a first start keeps the current screen size and doesn't switch modes. I need to check how the existing ScreenSettings declaration sets its defaults, so that the new constructor applying the rows doesn't conflict with it.

The test should write the screen settings into the same key right after the saver settings and confirm the key is closed after each write. It should check that the file's text shows the screen values after the saver's values, in row order, and that a fresh process state reads them back.